Once the main menu's planet carousel has shown a chapter background, that background keeps its full-size picture in memory. It stays there after the carousel moves on, so a full turn round the planets ends up holding every background at once. Each background is a large page, about 10 MiB at full size, so this memory adds up on constrained devices. Backgrounds the carousel has left should give their pictures back. Only the ones on screen, plus a small margin, should stay resident. A background the carousel returns to should load again the next time it is drawn.

At present a background texture, once uploaded for the carousel, is probably held for the life of the menu. Memory therefore grows with every planet visited and never shrinks. The behaviour I want is that a background stops holding its picture once it is no longer visible. Because the texture object itself stays, `Backgrounds()[i]->Texture()` stays non-null and only its `IsDisposed()` state changes. Drawing it again reloads the pixels. That is better than destroying and recreating the background widgets. It keeps every reference the menu holds valid, and the reload happens lazily at draw time, so no separate bookkeeping is needed in the carousel.

Which backgrounds are visible during a pager transition is the edge case to handle. At half-index positions two neighbours may both be on screen, so the bound cannot be "exactly one held". Backgrounds never shown yet may still be held, because nothing has loaded or released them yet. I also have to make sure disposal follows visibility as it is after the frame has settled, and not in the middle of a transition, or a page could flicker while it reloads. The other pieces of this work, such as atlas size checks, PNG chunk length checks and shell settling while unfocused, are separate and have their own tests.

The test walks the carousel in half steps from index 0 to 7, a full turn back to the first planet. At each step it stops the pager, runs a frame and draws. It asserts that every shown background is loaded, and that every background shown before but now hidden is disposed. It also asserts that the held count never exceeds the never-shown count plus two. At the end it checks that all seven were shown and that the first planet's background is loaded again.